When a password, registration or code-exchange request gets a reply that carries no access token, the app only logs a short debug line and shows an error. The reply itself is lost, so nobody can tell what the service actually sent. The reply should be recorded in the same detail that other reply problems already get.

Right now `replySucceeded` passes only the kind and the body to `takeToken` for the password, registration and code-exchange kinds. When the JSON lacks `access_token`, `takeToken` prints a `qDebug` line and sets `InternetError`. It then emits `authError` with "The service sent no access token". The class already has `writeReport(QNetworkReply*, const QByteArray&)`, which `takeUserInfo` also gets the reply for. `takeToken` can't call it because it never receives the reply.

I'll give `takeToken` the `QNetworkReply*` as well, the same way `takeUserInfo` takes it, and update the header declaration. In the empty-token branch I'll call `writeReport(reply, body)` before setting the status. The status and the signal stay as they are. Passing the reply is better than assembling report text inside `takeToken`, because one report format then covers every case. The reply is still alive at this point, since `replySucceeded` already holds it. A test should feed a 200 reply with no `access_token` and check that a report is written and `authError` still fires.